The About box says nothing about the third-party licences the program ships with. Where the program folder carries a licences readme, the About box should offer a visible link to it. The link should open that file through the same route the box already uses to open its site. Where the readme is absent, no link should appear, so nobody clicks into nothing. The link must also sit fully inside the box. Separately, several GUI tests each build their own temporary program folder and paths in slightly different ways. That setup should be shared so the new check does not add yet another copy.

Today this test file, and at least three others, each carry their own way of making a temporary program folder. Here a local pathsIn takes a QTemporaryDir and fills a ProgramPaths. It sets programFolder to the directory with a trailing slash, IniFileName to kdm.ini inside it, dbFolder to "db/" under the program folder, and dbFile to weights_data.DB there. Some of the other tests also set programFile to "kdm" and some don't. FormRig's constructor writes the ini itself, with a QVERIFY inside a constructor and an early return when there is no ini text. Adding a licences test would mean one more place that knows the folder layout, so I want the layout in one helper first.

I'll put a ProgramFolder type in the test support headers. It will own the temporary directory and offer path(), filePath(), iniFile() and paths(), so every test gets the same ProgramPaths. A small writeAll helper will replace the hand-rolled QFile writes. FormRig then just writes the ini when one is given. The help test keeps its existing behaviour: it changes the current directory to the folder, uses dir.paths(), and overrides guideFile itself. The statistics test passes rig.dir.paths() straight to TMainForm. I could keep pathsIn and add a programFile line, but the duplicates in the other files would go on drifting. So I'll update those files the same way, swapping QTemporaryDir for ProgramFolder, and drop the QTemporaryDir includes where nothing else needs them.

The feature itself is on TAboutBox. It needs a label, which I'll name LicencesLink so the test can find it, and a setter that takes the licences file path. The setter checks whether the file exists and shows the link only if it does. Clicking the link should go through the existing siteOpenRequested signal, carrying a local-file URL, rather than opening the file itself. That keeps all URL opening in one place, where the main form already decides how to open things.

The main edge case is that the file can appear after the box is built. So the setter has to re-check existence on every call rather than caching the first answer. The test checks exactly that: it sets a path to licenses/README.txt in a folder that doesn't exist yet, and the link stays hidden. Then it creates the folder and an empty file, sets the path again, and the link is visible. An empty file is enough, since only existence matters.

The layout matters too. A label shown late can end up outside a fixed-size dialog, so I'll check that the link's geometry lies within the box's own rectangle. The test emits linkActivated with the file URL's string and expects exactly one opened URL equal to QUrl::fromLocalFile(file). That holds the link to the local file rather than some stored site address. This test only needs a bare folder, so a plain QTemporaryDir is enough. Its declaration probably arrives through the shared header once the direct include goes, which I should confirm when it compiles.

Still to do: have the main form or startup code give the About box the real licences path under the program folder. I also need to check that the window-texts test's accessible-name walk is happy with the new label.